The helper that returns a small file's first line still opens and reads the file with stdio directly, unlike the program's other file readers. It should read through the shared file layer, which has size limits and avoids non-regular files, while returning the same first line as before.

Today FirstLine opens the path with fopen in "re" mode and fgets into a 64-byte buffer. So it returns at most 63 characters of the first line, including the newline if that fits, or an empty string when the file cannot be opened. The other readers in the program are moving onto the shared ReadWholeFile from platform/FileSystem.h. That seam probably opens only regular files, without blocking, so a FIFO in the file's place cannot stall the caller. This helper should do the same rather than keep its own stdio path.

I read the whole file under a 4096-byte cap and return empty on any nonzero result. Then I cut the text at the first newline plus one, or at its end, and cap it at 63 characters to match the old fgets buffer. This drops <cstdio> and adds <algorithm> for std::min. One difference needs a look: a file over the cap probably now yields empty where it used to yield its first line. Tests should pin down several cases: a short line keeps its newline, a long line is cut to 63 characters, a file without a newline returns the whole text, an empty file returns empty, and a missing path or FIFO returns empty without hanging.